The comments on the failure kinds are out of date. OUTPUT_CANNOT_WRITE is described as covering a tape image that could not be made, but it is meant more generally for any writer that cannot finish its file. The note on how kinds are ordered also leaves out the kinds after NO_MEMORY. The comments should say what the enum really means, so that people mapping errors to it and reading ClassOf are not misled.

The comment on OUTPUT_CANNOT_WRITE lists a failed write, flush, fsync or close, and then "a tape image could not be made." That last part is too narrow. Probably more than one writer reports this kind when it cannot finish its output, so the wording should be "a writer could not finish its file." The ordering note above FailureClass says only that kinds before OUTPUT_PROTECTED belong to the input and kinds from it to NO_MEMORY belong to the output. It says nothing about kinds after NO_MEMORY, yet the same comment names TAPE failures: nothing found, takes of different tapes, a cancelled run. I will say outright that every kind after NO_MEMORY is the tape's, which turns the ordering into three clear ranges.

Only comments change; the enum values and their order stay the same. ClassOf probably relies on these ranges, so I should check that it does map the kinds after NO_MEMORY to TAPE before I write that down. If a test already covers ClassOf for each kind, it pins this ordering, so no new test is needed for a comment-only change.